When a GIF contains an extension block with a label the library does not recognise, loading currently fails with "Unknown extension type". Browsers, ImageMagick and Pillow skip such a block and still show the picture. Such files should load with a warning, and saving should write the block back unchanged so nothing is lost.

Right now TGIFExtensionList::LoadFromStream calls FindExtensionClass, and when that finds nothing it calls GIFError and the whole load fails. I want to turn that into Warning(1, "Unknown extension type") and fall back to a raw extension class, TGIFUnknownExtension. That class reads its own label, keeps the data sub-blocks raw, and answers ExtensionType with the label it read. Simply skipping the bytes would be simpler, but a later save would then drop the block. Keeping it raw means the file round-trips. The base LoadFromStream checks the label against the class label, so it needs a split: a LoadHead helper that returns the label, with the unknown class overriding LoadFromStream. ExtensionType becomes virtual. The list still calls Unread before Create, so the raw class sees the introducer too.

Separately, this file gains TGIFSubImage::UsesIndex, moved from a free helper in the optimiser. It now also guards against a null data pointer. Tests should load a GIF with an unknown label, expect exactly one warning, and check that saving reproduces the label and bytes.